The updater's error messages are not translatable. When downloading or verifying an update fails, for example because the download folder can't be created, disk space runs out, saving fails, the package is refused or the downloaded file can't be opened, the user always sees English, whatever the interface language. The refusal message is also built by gluing two English fragments together, which no translator can reorder. Every message the update installer shows should go through the translation system as a complete sentence, matching what the rest of the app is moving toward.

Today `UpdateInstaller` builds every message it passes to `fail` or `driver_.showUpdateError` with `QStringLiteral`. That covers the folder that can't be created, the free-space shortfall in `prepare`, the three "could not be saved" cases (open, flush, rename) and the "downloaded to %1, but it could not be opened" notice. None of these reach the translation tools, so they stay English. The refusal in `verifyAndOpen` is worse: it appends " It has been deleted." to whatever `describe(check)` returns. That fixes the English word order and hides the sentence from translators.

The class emits `finished` with `Q_EMIT`, so it is a QObject, and its own `tr()` is the natural tool. It gives the strings an `UpdateInstaller` context without the `QCoreApplication::translate` calls or `Q_DECLARE_TR_FUNCTIONS` helper that non-QObject code elsewhere needs. Each literal just becomes `tr(...)`, and the existing `%1` placeholders and `.arg` calls stay as they are. For the refusal I'll write one whole sentence, "The update was refused: %1. It has been deleted.", with the reason as an argument, so translators control the full sentence.

That wording changes what `describe` must return. Before, its output was followed directly by " It has been deleted.", so it is probably a complete sentence ending in a period. Placed after "refused: " and before ". It", it now needs to be a short lowercase reason without a final period. I still need to look at `describe` and adjust its texts. Its texts should become translatable too, or the reason will stay English inside a translated sentence. "The update could not be saved: %1." also appears in `BoundedTransfer` under its own context, so translators will see it twice. That is acceptable.

Without a loaded translator, `tr()` returns the source text, so any test that compares these messages keeps passing, except for the refusal, whose text changes. A test should feed a bad package through `verifyAndOpen` and pin down the new refusal sentence with the reason embedded. It should also confirm that the file is still deleted and the other failure messages keep their wording.